Backups should only ever land in a brand-new regular file. Today, if the chosen backup name is already held by a symbolic link (even one pointing nowhere), a named pipe or a device node, the write may go through it, into whatever lies behind it. Any such entry should count as a taken name, so the backup moves on to the next free name.

WriteFileAtomically currently starts from InspectOutput(path) and acts on the kind of target it reports. Probably that inspection looks through links, and it may treat a pipe or device as something to write into. That suits ordinary saves, but for WriteBackup it means a dangling link could create its target, a link to another file could overwrite it, and a pipe could receive the bytes. I won't change InspectOutput, because the general save path relies on it. Instead I'll add a new_file_only option that skips it. The option calls lstat on the name itself, through a new virtual FileSystem::Lstat, so test fakes can override it. Anything found there returns kFileExists. An error other than ENOENT returns kFileCannotCreate with "cannot be checked". A free name becomes an absent target written with replace forced off, so if something takes the name in the meantime, naming fails rather than replaces. WriteRegular is tried first with its final argument true, probably an unnamed file. If that returns kUnnamedCannotBeNamed, it is retried once with false.

WriteBackup sets the option. The test fills sequences 1 to 4 with a link to /dev/null, a dangling link, a link to a real file and a pipe with an open reader. It then checks that sequence 5 is a regular file with the right bytes, that the dangling link's target still does not exist, that the linked file is unchanged and that the pipe is empty.